When a settings page saves several values and the database write fails, the settings cache already holds the new values. The page then shows values that were never stored. A save from a page should update the cache only after the write has committed, and leave it unchanged on failure.

Today saveSettings calls setCached for every pair first, then opens a Transaction and replaces each key with kReplace. It returns either the first failing status or the commit result. A failed begin, exec or commit leaves the cache holding values the database rolled back. For the worker's batch callers that is the documented contract, because the cache takes every value. So I won't change saveSettings. I'll add a separate entry point for pages. The transactional loop moves into a private static writePairs, and saveSettings keeps its order: cache first, then the write. The new storeSettings calls writePairs first and fills the cache only when the write succeeded, otherwise returning the error untouched.

The header needs the declarations and comments. The new AccountSession::saveSettings should probably route through storeSettings, which still needs a check. A test should force a failed write, for example on a closed or read-only database, and assert that the returned status is an error and that value() still gives the old cached entry. It should also confirm that a successful call updates both the database and the cache.